The WebSocket dialer and the HTTP client each decide on their own which CAs to trust, and the WebSocket side rereads them on every dial. They should trust exactly the same CAs, including a client's extra CA file, read once and shared by both.

Today Dial builds a fresh ssl::context on every TLS connection. It calls set_default_verify_paths and ignores its error code. When opts.extra_ca_file is set, it loads that file with load_verify_file and fails with "load CA file: …" if the load fails. The HTTP client works out trust separately: it reads SSL_CERT_FILE and SSL_CERT_DIR, falls back to /etc/ssl/certs, and concatenates PEM blobs to feed libcurl. So the two paths follow different rules and can disagree, and the CA files are reread on every connection.

I am moving trust into one shared store in base/trust.h, keyed by the extra CA file. The HTTP side hands that store to every TLS context of an https transfer through CURLOPT_SSL_CTX_FUNCTION. Here I only need to fetch the same store and attach it with SSL_CTX_set1_cert_store. That call takes its own reference, so the context does not depend on the local handle outliving it. I could keep patching verify paths per context, but that preserves the drift the change is meant to end. Failure to load now propagates through PARLOX_TRY instead of being partly swallowed. verify_peer stays as it is.

Tests should check three things. A server signed only by the extra CA is accepted over both WebSocket and HTTP. A missing or broken extra CA file makes Dial fail. Repeated dials reuse one store rather than reading the files again.